Some tables have relatives that keep copies of values from their records. When a record is deleted or updated through a table's relation manager, those kept copies do not follow: the record and its cascaded children change, but the relatives are left stale. The relatives should follow the record in the same commit, so either everything changes or nothing does. If a new value would not fit where a relative keeps it, the update should be refused with a message saying why, and nothing should be written. Plain stores and inserts outside relations need the same behaviour.

Right now `RelationManager::Delete` and `Update` call `beginCascade`. It collects the child tables that the delete or update cascades reach, has `access_.beginWith` attach their files, and hands back one schema per child. The code then removes or updates the row, runs the cascades, and commits. Nothing in that path knows about tables that keep values of this record. Their copies miss every delete and every change made through the relation manager, even though the record and its cascaded children all move together.

The fix is to give those relatives a part in the same transaction. The kept-values helper lists the relatives a table has, and I construct it next to the cascades in both methods. In `Delete` it goes inside the retry loop, so each attempt starts fresh. I pass it to `beginCascade`, which appends the relatives' tables to the children, so one `beginWith` call attaches everything. The returned schemas are split by position. The first `cascades.size()` belong to the cascade code, which expects exactly that many, so I resize to that count. The rest go to the helper's `joined`.

I considered two alternatives. One is to let the relatives follow in a separate transaction after the commit, but a failure there would leave them out of step with no way back. The other is to reuse the `FileManager` path that begins a kept transaction. That path does nothing when the file is already in a transaction, and the relation manager always has one open by then. So the relation manager has to join the relatives itself.

Each case needs its own follow-up step.
- On delete: once `file.remove` succeeds, `followDeleted(buffer)` runs before the commit. If it fails, I roll back and return `Level::Notify`, because the helper has already said why.
- On update: `followStored` gets the buffer, the rowid and `asRead`, so it can see what changed. If it fails, I roll back and return `Notify` when the helper refused the update (a value would not fit) and `Level::User` otherwise.
- In both cases, `committed()` runs only after a successful commit and after the files are detached, so no effect of following is published for a rolled-back write.

There are other things to update. The header needs the new parameter and a forward declaration. The doc comment for `Update` should mention the refusal. Attaching needs a look as well: a relative can also be a cascade child, and attaching the same file twice must return the existing schema rather than fail. That keeps the positional split correct.

Tests should pin down these cases:
- A delete and an update each carry the relatives' kept values in the same commit.
- A refused update leaves the main row, the cascaded children and the relatives unchanged, and returns `Notify`.
- A relative that is also a cascade child works.
- A failed commit leaves nothing changed.